When the very first start of the program is cut off while it is making the default books or the catalogue (the program killed, the machine switched off), it can leave a database under the real name that is empty or only half filled. The next start then either refuses it or treats it as real books. On the server, two workstations starting at the same time can also both try to make the same database. What is wanted: a first start makes each database complete or not at all. A database left holding nothing is made again, a half-made one never counts as books, and concurrent starts do not collide.

Today makeDatabase checks whether the database exists. If it does, it calls db::recognise and stops there. If not, it creates the database under its real name, fills it through its own connection, and drops it if filling throws. That cleanup only covers an error inside the process. A kill or power cut between createDatabase and the end of fill leaves a database under the real name. The next start recognises it, and either refuses it as foreign or accepts a partial schema. On SQLite that can even be a file whose only content is an uncommitted write-ahead log. Neither outcome is acceptable on a first start.

My plan is to build the database under a staging name (db::stagingName, so jxc.mdb becomes jxc_new.mdb) and give it the real name only once it is complete, through db::renameDatabase. A crash then leaves either nothing under the real name or the whole database. A leftover under the staging name is dropped at the start of the next attempt. The catch path still drops the staged database, but it swallows a DbError from that drop so the original exception is the one that surfaces; the next start cleans up instead. I considered making fill itself transactional, but it runs through its own connection with whatever steps it takes, and a single rename is simpler to reason about on both backends. copyDatabase gets the same treatment, so stagingName and renameDatabase are shared helpers in the db layer.

Databases already left behind by the old code still need handling. If a database under the real name holds nothing at all, an earlier start cut short left it, so it should be dropped and made again. Anything with content must still pass recognition. That means replacing recognise here with a recogniseUnlessEmpty that returns false for an empty database, and sqliteTables has to report whether sqlite_master has any entries at all, not only tables.

On the server, two workstations may both get past the existence check. I take a named ServerLock ("make " plus the server database name), polling every 200 ms up to lockWaitSeconds, and then throw a clear message if it is still not free. Once I hold the lock I check again, because the other start may have finished meanwhile. dropUnused refuses to drop a database that has other sessions: a session that stays belongs to another workstation. Connections this program has just closed may linger briefly on the server, so the wait for those has to happen inside otherSessions or renameDatabase, which is probably where that handling belongs.

Tests should kill a child process doing the start at random moments, on both backends. After any kill, a fresh start must succeed and leave complete books and catalogue with no staging leftovers. A file holding only an uncommitted WAL must be treated as empty and remade. A database with any content must be left as it is.